Identifier lookup on the plain-token output path costs too much. Each name read straight from the source buffer goes through the general byte-by-byte comparison against its hash chain. Short names, which are most of them, should be found faster. The result must stay exactly the same entry as today.

Right now WritePlainTokens calls IdentTable::Lookup for every name. Lookup walks the bucket's chain and checks hash, length and then the spelling byte by byte. Crowded buckets go through the index instead. Name lengths vary from one name to the next, so a comparison loop whose trip count depends on length probably mispredicts often. The caller already guarantees 16 readable bytes after the name, because MeasureNameRest measured it that way. So for names of up to 16 bytes I can load the spelling once with SSE2, compare it against each candidate's name, and mask off the bytes past the length.

Entry names live in the arena. Reading 16 bytes from e->name is only allowed if those bytes are committed, so when a name sits closer than 16 bytes to CommitEnd I fall back to SameSpelling. Crowded buckets, longer names and non-SSE2 builds keep using Lookup. The insertion tail moves into a private Add so both paths share it.

The test should check that the padded lookup returns the same entry as LookupName, whatever bytes follow the name. It should confirm that names one byte longer or one byte shorter are different entries. It should also force some entries to end near the commit end.